The optional-settings CSV import accepts values that the codeplug can't hold. A 16-bit option such as TOT can be given 256 or a negative number. A scan-limit frequency can be given 700 MHz. These values are stored silently and the radio then misreads them. Out-of-range values should be rejected and listed.

OptionalSettingsLayout walks the slots of Option (part 0) and Optional_Ex (part 1). It pushes a Column for every carried field, and each one has the default bounds. So nothing limits Int16 options to the byte the data file really stores. The Single scan limits and Double auto-repeater limits get no frequency check either. I keep the loop but build each Column first. Part-0 Int16 slots get 0..255 with kByteRange. Single slots get 0..671.08863 MHz, because they are 10 Hz units and the radio only reads them back below 0x04000000. Double slots get 0..21474.83647 MHz, which is what four bytes can hold. Each has its own range message.

The fixture sets Beep to -3, and that would now be out of range. It has to become 3, along with the "letters" expectation that checks Beep keeps its value. Tests should pin TOT=256 as Listed, TOT=255 as accepted, and VfoScanFreq0=700 as Listed.